Running info, merge, split, delete or reorder through vellora-cli on a PDF that only the rasteriser can read does not go to the rasteriser-backed program, so those commands cannot handle such documents. They should reach that program for these inputs and work like render or compare do.

In the rasteriser program, main builds a static kCommands table (render-type commands like blank-pages, page-numbers-detect and compare) and passes it to runProgramCommand. In vellora-cli, info, merge, split, delete and reorder have their own function but no program to hand off to, so a document only the rasteriser reads has nowhere to go. The comment in the vellora-cli table says a handed-over command must also appear in the target program's table, so I give those five entries kRasterProgram in vellora-cli and add them here with the same runInfo, runMerge, runSplit, runDelete and runReorder functions.

I keep the local function in vellora-cli instead of setting it to nullptr, since normal documents should still run there. Probably the rasteriser binary needs to link the object files that define those functions. A test should check that each of the five commands, run on a rasteriser-only PDF, arrives at this program and gives correct output. It should also check that the same commands on an ordinary PDF still run without the handoff.